The types for a save's outcome are named BetSaveResult and BetSaveFailure, yet nothing in them is specific to bets. The wanted outcome is names that describe any save, so other saves can report the same outcomes under names that fit. All code using them should move to the new names.

Today every save path reports its outcome through BetSaveResult, which holds a failure (a BetSaveFailure such as kBeingSaved, kUnsafeLink, kWriteFailed or kIsFolder) and a systemError. Callers also use Saved() on it. None of those members says anything about bets, so the "Bet" prefix only narrows what the types seem to be for. I am renaming them to SaveResult and SaveFailure and keeping every enumerator and field as it is. I am not adding aliases under the old names, because two names for one type would linger. WriteBet and BetSaveMessage keep their names, since they really are about bets.

The header that declares the types still needs a look, and every user has to follow. That includes the lock test in this file, which counts kBeingSaved refusals from a second SaveAs running while the first save is stopped, and the SaveAs helper that copies the struct's raw bytes out of a child process. The rename leaves that struct's layout alone, so the byte copy still works. No new test is needed. The existing tests should compile and pass unchanged in behaviour.